Word-wrapped multi-line labels get very slow on long text. Wrapping a long memo, or one long unbroken word in a very narrow object, can take far longer than it should. Each line re-measures large parts of the text, so the time grows much faster than the text does. Wrapping should take time roughly in proportion to the length of the text, whatever the object's width. The visible result must stay the same: greedy breaks at spaces, spaces at a break dropped, over-long words split by character, and every line at least one character.

Today wrapText works through each paragraph as a shrinking remainder. For every line it first measures the whole remainder (trimmed) to see if it fits. If not, it grows a prefix one character at a time, measuring each candidate, then scans back for a space. So every line costs measurements over the whole rest of the paragraph plus every prefix of the line. A 3000-character word wrapped to width 1 makes one line per character, and each pass re-measures everything that is left. That is quadratic in the text, and a long memo at a normal width pays the same remainder cost on every line. The text measurer is the expensive part, so the number of characters passed to it is what I need to bound.

My plan is to scan each paragraph once, splitting it into alternating runs of spaces and runs of non-space characters. Each run is measured once, and a line's width is the sum of its runs. Words are placed greedily. A word fits if the line width, plus any pending spaces, plus the word is within the width. Otherwise the line ends after its last word, and the spaces at the break go to neither line. A word that does not fit even on an empty line is split character by character, always taking at least one character per line so the loop ends. I keep a high/low surrogate pair together so an emoji or similar character is never cut in half. The last line of a paragraph keeps its trailing spaces, as it does now when the remainder fits. An empty paragraph still gives one empty line. Leading spaces before the first word count toward that word's line, including when that word has to be split.

I also cache measured pieces in a hash, because words and single characters repeat a lot, especially in the character-by-character path. I considered keeping the prefix search and just making it a binary search. That still re-measures the remainder per line and needs whole-string measurement, so summing runs is simpler and clearly linear.

Summing pieces only works if the measurements add up. I expect the current fm.width is integer-rounded, so adding many rounded widths would drift from the true line width. So the measure callback changes from returning int to returning double. Both call sites, wrapLines and the zoom-1.0 re-wrap in renderPicture, switch to fm.advance, which I expect gives fractional advances. I compare against the width with a tiny epsilon so float error does not push an exactly fitting line over. Kerning between runs is lost in the sum, but breaks are decided at run boundaries anyway. The wrapText declaration in the header has to change to the double-returning signature too. Any other callers need a look, though int-returning lambdas still convert.

The LineBreaker is created once per wrapText call, so its cache lives across the paragraphs of one text and is then thrown away.

A test should count the characters passed to the measurer and bound them at a small multiple of the text length. It should cover two cases: one long word at width 1, which must give one line per character that join back to the word, and a generated multi-paragraph memo at a realistic width. On the memo it should also check the greedy property. Every trimmed line fits, the next word of the same paragraph would not have fitted after it, the words rebuild each paragraph in order, and empty paragraphs produce exactly one line. The existing breaking-rule cases should keep passing unchanged.